Ghosts are translucent models that write no depth while they blend. Today they are drawn inside the same geometry-pass queue as rooms and objects, so anything drawn after them (sprites, particles, later passes) is not yet there when they blend. They should appear over the finished scene, and whatever lies in front of them should still hide them.

Right now `renderQueue` sorts the queue by render order and then by distance when given a sort point. It draws every entry whose renderable is not empty for the current translucency selector, pushing each queued state once per run of entries that share it. Ghosts have render order 1, so they come after rooms and objects within one queue. That only orders them inside that queue. Anything the geometry pass draws later, like sprites or particles, ends up over or behind a ghost with no correct blend.

I want the scene graph to render the queue without the ghosts and then pull them out to draw on their own at the end. So `renderQueue` gets a `belowOrder` parameter. Entries with order `>= belowOrder` are skipped but stay in the queue, so the caller can still collect them along with their queued states. The default is int32 max, which leaves existing callers unchanged.

The skip check must come before the state-push logic, so a skipped entry never causes a push. Because the queue is sorted, the overlay entries sit at the tail. When there is no sort point, though, they are only filtered, not moved.

A test should check three things. Nodes at or above `belowOrder` are not drawn and remain in `getQueue()`. Nodes below it draw as before. The default argument draws everything.